When a call is taken and stored, nothing in the running status tells the operator whether the stored row was judged good or bad. The running status should count each stored call by that verdict, so operators can watch call quality while a file is processed.

CallSaver::saveCall decides whether the Calls row it inserts is a good call (row.goodCall). That verdict stays inside saveCall, and nothing outside can read it. CallFraming::takeCall therefore has no way to report it once the call commits. batchMode is private too, even though callers need to know that batch mode stores no rows. I am keeping the verdict on the saver as a std::optional<bool>, set only on the successful-insert path. It stays unset when no row goes in: batch mode, or an insert that fails. That way takeCall can call runstatus::callTaken only when a row really exists, after afterCommit has run.

Returning the verdict from saveCall would be the other route. It would change a signature that probably has other callers, and the bool it returns already means something different. I am also making batchMode public and documenting both accessors.

Tests should check three things. A stored good call reports good. A bad one reports bad. Batch mode and failed inserts report nothing.